The in-process tests for the main window repeat themselves. One test plays a level to completion and then also walks through the INFO about box and the EXIT question. A separate test does the same start and upper-left click only to check that closing the window stops the beep that is still playing. I want one test that follows the completed level through to the next one and then closes the window mid-beep, with the about-box, exit and per-tile checks left out. The suite should stay focused on what the main window itself does, with less duplicated setup.

Today the level-completion test in MainWindowInProcess records aplay with a plain FakeCommands and waits until the beep call appears. It then checks the pause count, score, labels and blue bar, and fires two ticks. After the second tick it loops over every interior cell to confirm each is covered. It also clicks INFO to inspect the about-box banner, then clicks EXIT and answers YES to check quitRequested and that the first timer stops. TheWindowGoesWithoutLeavingASoundPlaying starts a game a second time, clicks the upper left again with a slow aplay, resets the form and waits for the process to end. Both tests make the same moves to reach a sounding beep.

The reason to merge them is that the slow fake fits the first test too. The beep is still the only recorded call, and it is still playing when the window goes. So the first test can use FakeCommands with the 20 argument and finish by resetting the form and waiting on ProcessEnded for the first pid. The about-box and exit checks test other things: the dialog, the message box and the timers. They are probably covered, or better covered, with the dialog tests, but that still needs a look before I drop them. The interior-tile loop after the level change goes too. The labels for level 02, the -118 score and the CANCEL caption already show the new level started.

Once those parts go, the helpers Shown and Captioned have no callers. I would rather remove them than keep dead code. LabelShows and the bar check can call testsupport::ReadArea directly on form->GetWindow(). The set, FormMsgBox and Timer headers are then unused and can go. I also want to fix the fixture comment, which calls the hazards "from a script", and the test comment, which says the second tick "covers" the next level instead of bringing it.

One edge case matters. The end of the test indexes slowAplay.Pids()[0]. If the beep never shows up, that index would run past the end. So the wait for the single aplay call becomes an ASSERT rather than an EXPECT, and the test stops early instead of misbehaving. The old separate test waited for Pids().size() to reach one. Here I wait on Calls() instead. Whether FakeCommands records the pid by the time the call is listed still needs a look. If it does not, the ProcessEnded wait would need a guard.

The slow sound must not disturb the assertions in the middle. The pause count of one and the single beep in Calls() should hold whether or not aplay has finished. The two OnUserMessage ticks run while the fake is still sleeping. That is the realistic case anyway. Resetting form inside the test body leaves the fixture holding a null pointer. I need to check that the fixture's teardown tolerates that, as the old separate test already relied on.

The combined test should pin down a few things: exactly one beep and one pause per completed level, and the blue bar and "Level completed!" label during the pause. It should also check that the first tick keeps level 1 and the second brings level 2 with its labels and CANCEL button. Finally, destroying the window must end the still-running aplay process. AGameThatEndsWithOnePointStillAsksForAName stays as it is.